The tests in this option-trader fixture pick up state that earlier tests in the same process leave behind. That state includes sessions, rate windows, queries still being paged and a changed continuation page limit. Because of this, whether a test passes depends on the run order. Each test should start from a clean process state so that it passes alone or in any order.

The fixture's SetUp currently sets SockType to bus mode and then creates a fresh OptionTraderImpl and initialises it. It does nothing about process-wide state. The session tables, the per-session rate windows and the OPT continuations registry all outlive a single test. So does the continue page limit, which some test may have lowered to force paging. A query that one test left mid-page, or a session number still in the index, can then change what the next test observes.

I'll reset that state at the top of SetUp, before anything is constructed. I'll call the shared oxa_test::ResetSessionState helper, the one the session and end-to-end fixtures now also use. I'll clear OXA::API::OPT::Continuations(). I'll put the page limit back to PageContinuation::kDefaultPageLimit instead of trusting whichever test touched it last. This needs the OptTradeDriver and support/SessionState headers. Doing this in TearDown would instead leave the first test exposed to anything the earlier suites left. A test should pin this down: a query that pages, run after one that changed the limit, should page as it would in a fresh process.